Several helper classes in the codebase still use all-lowercase names: the HTTP client, the test working-directory helper, the DOM file reader, the stat-bar helper, the plain-text line appender and the artwork decoder. Most other types are in mixed case, and `tr()` contexts, signal connections and call sites read inconsistently because of it. The wanted result is that these classes follow the project's UpperCamelCase convention for type names, and every use across the code agrees with the new names. Behaviour must not change: requests, timeouts, size limits, error notices and decoding should all work exactly as they do now.

The HTTP client class is declared as `httpclient`, and every member definition in its source file is qualified that way: the constructor, which sets the single-shot `deadline` timer and connects its timeout to `finish(true, ...)`; the destructor, which calls `abort()`; both `setHost` overloads; `get`, `readAll`, `abort`, `startNext`, `checkDeclaredSize`, `receive`, `done` and `finish`. Inside `finish` there is also a `QPointer<httpclient>` guard. It catches the object being deleted by a slot connected to `requestFinished`, so that `startNext` is only called when the object is still alive. None of this logic is wrong. The only need is the name.

I am doing a plain rename to `HttpClient`, not adding a typedef or alias that keeps the old spelling. An alias would leave two names for one type and would not fix how the class presents itself to Qt. `Q_OBJECT` records the class name, and that name is also the translation context used by `tr("no answer in time")` and `tr("the answer is too large")`. Those strings will now live under the new context. If translation files exist for the old context, they probably need regenerating; that still needs a look. The same applies to `DomFile::tr` in the XML structure checker.

The rename must be complete in one pass or the build breaks. In this file that means every qualifier plus the `QPointer` template argument. Elsewhere it covers the header declaration, including the deleted copy constructor and copy assignment; the `std::make_unique` in `network`; the `ConnectionModeHttps` enumerator qualification; and the pointer-to-member in the `connect` call for `requestFinished` in `viewFaunlet`. The companion renames follow the same pattern. `workdir` becomes `WorkDir`, `domfile` becomes `DomFile`, `statbar` becomes `StatBar`, `plainlines` becomes `PlainLines`, and `artwork` becomes `Artwork`, including the `Artwork::decode` call in the fuzzing entry point. There are probably other references, for example in tests, build files or forward declarations, that a project-wide search has to catch. The string-based old-style `SIGNAL`/`SLOT` connects would not fail at compile time, so those need checking by hand.

Since nothing behavioural changes, the existing tests are the check. They must compile against the new names and pass unchanged. The tests that matter most are the ones that pin down timeout and oversize handling, the one `requestFinished` per request, and deleting the client from inside its own `requestFinished` slot. The last one exercises the renamed `QPointer` guard directly.